The benchmark's probe can't answer several questions we now need answered. It only times actions whose names are fixed C strings, so it can't number a run of keys. It can't report start-up time. It can't tell whether an action's partial repaints left the window looking correct, or which widgets painted. An animation that ticks only because callgrind is slow adds noise that won't repeat between runs. The resident-memory figure also counts the benchmark's own hook and test library. Program and floor should be compared on what the user actually sees, and on the program's own memory.

Today `Probe::measure` takes a `const char *` name, settles the loop, runs the action, settles again, then does the callgrind dump and the wall-time print inline. The eventFilter counts events and gathers the paint regions per widget into `m_painted`. `applyTexts` sets the changed texts in creation order, then walks a second hash of regions and calls `update` on leaf widgets that are not labels or fields. That is its guess at the pictures the action repainted. `residentKiB` reads VmRSS from /proc/self/status, which includes every mapping in the process.

The driver now wants names built at run time, like `key.%1` for each of the steady keys, so `measure` moves to `QString`. The dump-and-print step moves into a private `dump` so `measureSinceStart` can reuse it. For start-up I start an `QElapsedTimer` in the Probe constructor. `measureSinceStart` settles and dumps the time elapsed on that timer. The probe is built when the application object is made, not at exec, so that wall figure is for information only. The callgrind count is still what was gathered since the process began.

The per-widget repaint in `applyTexts` is a heuristic. Leaf-only, and skipping labels and fields, it can miss or double what the toolkit really painted. I'm dropping the `repaint` parameter and the `inOrderMade` helper, and keeping the creation-order walk inline in one loop. In its place, `paintedInWindow` folds every widget's painted region into one region in window coordinates, using `mapTo(window, QPoint())`. The replay can then probably update that window region directly, matching what the backing store was really painted in. The caller in the driver still needs a look so it stops passing the old hash.

To check that the partial paints are right, `checkPaints` runs only when VANTOR_BENCH_CHECK is set, since grabbing and comparing pixel by pixel is slow. For each visible top-level window it grabs the screen, forces a `repaint`, settles, grabs again, and prints "same" or "DIFFERENT" with the bounding rectangle of the differing pixels. If the two grabs differ in size, the pixel loop covers only the shared part, but the whole-image equality still reports the difference. VANTOR_BENCH_TRACE prints each painted widget's class, object name and rect count, for someone hunting waste. These runs happen after `dump`, so they never count toward an action's numbers.

For animations that turn only because callgrind slows things down, `withholdTimers` stores one object. The filter swallows its Timer events before they are counted. One object is enough for now, and a null pointer withholds nothing. For memory I'll read /proc/self/smaps instead. I'll spot a mapping header by its first token holding a '-' and no ':', which tells it apart from "Rss:" and the other field lines. I'll skip the Rss of mappings whose line names the bench hook or libQt6Test and sum the rest. If smaps can't be opened it still returns -1.

A test should pin down that `paintedInWindow` for a child widget's region comes out offset by that child's position in the window. It should check that a withheld object's timer never fires while others do. It should check that `residentKiB` stays positive and doesn't go above the VmRSS figure. And with VANTOR_BENCH_CHECK set on a known-good action, it should check that "same" is reported.